When both players pick the same fighter, the two figures on the battle screen look exactly alike, so neither player can tell at a glance which one is theirs. Player 2 should get a second set of colours for every fighter. It should draw exactly the same figure, the same shape and the same opacity in every frame and portrait at every scale, with only the colours changed. The change should be large enough to tell the two apart easily, and the new colours must still stand out against the battle screen's sky and ground.

Right now a fighter's look comes from a single style in the description text. The frame painter looks that style up by the fighter's name and paints the pose from it. Frames are cached by character, index and dpr, so there is nowhere to ask for "the same fighter, other colours". Two copies of the same character come out pixel for pixel the same, and nothing separates player 1 from player 2.

I don't want a second style copied out by hand, because lengths, outlines and body shapes would drift apart. Instead I'll let the description text carry a colour-only section under the fighter's style. It gets applied on top of a copy of the first style. The parser already has a colour table inside apply_style. I'll lift that table, and the shirt and belt handling, into a shared helper, so a colour set accepts the keys a style accepts as colours, all but the outline. It refuses everything else with "a colour set has only colours". The outline stays the fighter's own, so the silhouette reads the same. A fighter with no second set simply gets its first style back.

On the drawing side, draw_frame and draw_portrait take a colour-set argument that defaults to the first set, so existing callers don't change. The cache key has to include the colour set, or player 2 would be served player 1's cached image. style_of forwards the set to the descriptions lookup. The battle screen still needs to pass the second set to player 2 when both players pick the same fighter; I'll check how it picks the side.

The tests in this file should pin down the promise that only colours differ. For every character, at dpr 1 and 2, I'll check every frame and both portrait facings. Each second-colour image's Alpha8 conversion must equal the first image's, and the images themselves must differ. I'll also check that the devicePixelRatio carries through on the frames. Comparing alpha catches any accidental geometry change, such as a colour section that sneaks in a size, or a "none" shirt that removes a shape. Strictly, setting shirt to none would change coverage only if the shirt drew something the top doesn't cover. The test will tell me whether my data does that.

The second test is about readability. On the right-facing stand frame, at least 0.3 of the opaque pixels should move by a colour distance of 80 or more, so clothes, hair or body really change and it isn't just a tint. Then the second colours must not blend into the stage. I'll read the sky from the battle screen's background and the ground from GroundBox's fill through a real screens::Program, converted with to_qcolor. At most 0.02 of opaque pixels may be within 80 of the sky, and at most 0.08 within 40 of the ground. The ground bound is tighter on distance but looser on share, because earthy trousers and shoes are common.

Edge cases: only fully opaque pixels count, so antialiased edges blending into transparency don't skew the shares. An image with no opaque pixels gives 0 rather than dividing by zero. share_changed assumes both images have the same size, which holds because they are the same frame. On the parser side, a colour section naming no earlier style must report "no style above is called Name" on its own line.